The portal shortcuts source drifts from the project's formatting style. Its braced QVariantMap initializers have no space between the variable name and the opening brace, unlike the rest of the tree. The file should match the house style so a formatter pass leaves it unchanged and diffs stay clean.

In this file the QVariantMap built in shortcutList and the options map in PortalShortcuts::sendWanted are written with the brace glued to the name, as in "properties{" and "options{". Elsewhere in the code, braced initialization carries a space before the brace, for example "qlonglong {track->length}". The same formatting sweep also touches include ordering, long-line wrapping and comment alignment in other files, so this is one file in a project-wide pass. Here only the spacing is off.

I add the space before each brace and shift the continuation line of the options map over by one column, so its second pair still lines up under the first. Nothing else changes: the keys, the token and the CreateSession call stay the same. I am not changing behaviour, so no new test is needed. The existing portal tests should still pass, and running the formatter on the file afterwards should produce no changes.